After a check has finished, the checked unit can go away and come back, for example when it restarts after receiving its firmware. Today the window keeps showing the verdicts from before, and the returning unit is not asked for its versions unless a version query happens to be pending. The wanted outcome is that a vanished unit's verdicts are cleared and whatever returns is asked and judged afresh, so an update ends with a real confirmation.

In poll, when the listed ports vanish, forget() runs and only Stage::asking is moved to Stage::away. A check already in Stage::done stays done with its old checks. When the ports come back, connect only asks every processor if askForVersions is set. Otherwise it asks just the processor behind a problemPort. So after the unit restarts, nothing asks it again and the earlier verdicts stand. I want the done case to drop back to Stage::none, clear the checks with setAllChecks(notChecked), and raise a flag so the next connect asks all three processors. I will not simply force askForVersions, because that comes from the caller. A member that survives across polls keeps asking until a reply actually arrives. So I clear it in handleAsyncUpdate on the first reply, and the returning unit is asked once per poll until then. The mayBeInUpdateMode guard stays, so a unit sitting in its loader is not pestered.

I am also dropping the enterUpdateMode(allItemOutputsListed(ports)) call from startWhenReady. Its effects while ports come back during the update probably interfere. I still need to check that update mode is entered where it should be without it. The test should drive the simulator through a release update with slow-returning ports and no rehearsal marker. It should expect no abort and a wait for the unit. After resetUpdate, all three checks should reach upToDate once the unit restarts.